The helpers that build bucket object keys for locks, lock history and blobs live in the workflow layer. Lower-level code such as store and maintenance code, and tools like the seeder, therefore reach up into workflow just to spell a key. The bucket layout should be owned by the store layer, with every caller using that single definition, so the layering stays clean.

Right now `workflow/object_keys.h` declares `lock_object_key`, `history_object_key` and `blob_object_key` next to `fetch_file_content`. Checkout, checkin, cancel, force-unlock, `refuse_foreign_lock`, the seeder and several tests call them unqualified or as `workflow::lock_object_key`. The key format is a property of the bucket layout, not of any workflow step, so I am moving the three functions into the store namespace in a layout module. I am also adding a `lock_key_file_id` inverse, which maintenance code listing `.varnholt/locks/` can probably use instead of parsing keys by hand. I am not keeping forwarding wrappers in workflow, because one definition means callers cannot drift apart.

Every caller now spells `store::lock_object_key` or `store::blob_object_key` and includes `store/layout.h`. The stale-locks tests keep including `workflow/object_keys.h` for now. The inverse needs care at its bounds: a key equal to just the prefix plus ".lock" gives an empty id, and anything missing the prefix or suffix gives nullopt. The existing stale-lock tests should still release only the locks older than the threshold, now keyed through the store function.